When a window's content view is replaced and the window later becomes key again, the keyboard can start in a text field from the old content. That field is no longer in the window, yet it holds first responder from outside it. The window is left pointing at it after it is destroyed, so the next keys (a tab, then typing) misbehave. The keyboard should start in the new content.

Today becomeKeyWindow, when the window itself is first responder, hands the keyboard to initialFirstResponder() if there is one. recalculateKeyViewLoop only picks a fresh initial responder when none is set, so after setContentView swaps in new content, the field from the old content stays recorded as the initial responder. Making the window key then gives first responder to a view that no longer belongs to it. Once that view goes away, the window holds a dangling first responder, and the next Tab or typed character works on it.

I'll make both places treat an initial responder whose window() is not this window as missing. recalculateKeyViewLoop then picks the first clickable, non-read-only view from the current content. becomeKeyWindow won't use a stale one even if the loop was not recalculated, and falls back to its existing path, including the sheet case. I'd rather validate at these points than try to clear the pointer when content is swapped, since the check covers every way a view can leave the window. The test swaps content, recalculates, makes another window key and then this one again. It asserts that the new field's editor is first responder, drops the old views, and sends Tab and a character. Under a memory checker the last two keys must touch no freed view.